The update window's texts give advice that does not fit what is happening. Once the files are read and the device is being opened, the line still says the files are being read. At idle it always asks the user to attach the device, even when the device is already attached, or is attached but cannot be opened. When the device cannot be opened, the end only says "follow the prompt". Several ends do not say the device must come back in its update mode, and a lost link during the database part tells the user simply to press 更新 again, which would fail. Each sentence should name the step that actually mends the situation.

Today this header holds one idle sentence for when the files are there, IDLE_READY, which tells the user to attach the device in update mode and press 更新. It holds one reading sentence, READING_FILES, which the running line shows whenever no step exists yet. That includes the stretch after the files are read, while the device is being opened. END_OPEN_REFUSED says to "follow the prompt". That pointed at a help box, so the sentence means nothing without the box. END_NOT_REACHED blames the USB cable, although the usual cause is that no bootloader is present, because the device was not started in its update mode. END_DATABASE_INCOMPLETE has a single wording, "press 更新 again", even when the link dropped. In that case only plugging the device in again helps.

The texts need to cover more cases. I am adding a CONNECTING sentence for the moment the device is being opened but nothing has reached it yet. The runningLine code will choose it when the phase is Flashing and there is no step. I am also adding two idle variants, for an attached device and for a refused one, which idleLine will pick from an IdleDevice value. Finally I am adding END_DATABASE_INCOMPLETE_LINK_LOST, which heldSentence will return when the database is not whole and the failure is LinkLost. That mirrors the existing END_NO_PROGRAM_LINK_LOST pair, so a lost link gets the same "plug it in again" remedy in either region.

What blocks the open differs by platform. On Linux it is the device node's permissions, fixed by the udev rule. Elsewhere it is usually another program holding the device. I could keep one generic sentence and lean on the help box, as now. But the window should say what to do in the line itself, so both the refused idle line and END_OPEN_REFUSED split under `#if defined(__linux__)`. Keeping the two sentences next to each other under one condition means they cannot drift apart. A runtime platform switch would add code for something that is fixed at build time anyway.

The ends that send the user back to the device in its update mode now say 以更新模式, "in its update mode". That covers END_NOT_REACHED, END_NOTHING_TAKEN, both link-lost ends and END_NOT_RESTARTED's fallback. Reconnecting in normal mode would only reach a device with no bootloader and fail again. END_NO_PROGRAM stays as it is, because the device is still attached there and the advice is to keep it connected. END_DATABASE_INCOMPLETE keeps its short form for the case where the link held, since pressing 更新 again is enough then.

Around this header, endLine should name no step when nothing reached the device. A "refused" or "not reached" end would otherwise show a step that never ran. The running line also needs warnUnplug set only once the device is reached. These pieces are outside this file and I should check them as I go. The probe test's refused row now expects text::OPEN_REFUSED, so that message presumably has to exist in the other text table.

The tests should cover several things. Every new and changed sentence, including CONNECTING and all three idle variants, belongs in the table the text tests loop over. They probably check width or wording there. A run where the open is refused should show the refused end and no step. A lost link during the database region should end with the new link-lost sentence, not the plain one. The recorded journey lines should show CONNECTING before the first line that names step 1 and never after it.